At present, pressing Ctrl+C during a long run against the unit has no clean way to stop it. The work either keeps going or gets cut off at a random point, and that point can fall in the middle of a command or of a programmed byte during a flash update. What is wanted is a stop that ends the running sequence promptly and only at a boundary, so the unit never receives half a command or half of a group of programmed characters. After the stop, reopening the link must make it work normally again.

Today UnitLink sends each write and read straight to the transport. Lost() only asks the transport, so the sequences above it cannot tell that someone wants to quit. I don't want to add a stop check to every sequence. Instead I'll make a requested stop look like a lost line, because the callers already handle that. The link will hold a pointer to an atomic flag. It checks the flag only in WriteBytes, and only when the write begins an exchange, meaning it is the first write since the last ReadBytes or FillReadAhead. I track that with a betweenExchanges_ bit, which both read paths set and the first write clears. Once the stop is seen, stopped_ latches. Every later write fails and every read returns nothing or false at once, without waiting for a timeout, and Lost() reports true. OpenByName clears stopped_ and sets betweenExchanges_ back to true so a reopened link works again.

The flash programming writes characters with no reads between them, so the exchange boundary doesn't exist there. For that case I expose StopAsked() on UnitLink and forward it through FlashModeLink. PagePacer::Send will call it only when group_ is 0, so a group of four always completes. I'll write two tests. One checks that a stop raised while a command is in flight lets that command's echo and reply finish, that the next Command and Probe then fail quickly, that only whole commands reach the unit, and that Probe works again after reopening. The other checks that the pacer delivers exactly "ABCD" before failing.